When a timed paralysis ends by the clock passing, the player's hands stay in the alternate colours used while paralysed. They only return to their own colours once something else refreshes the hand view. The hands should come up straight away when paralysis runs out, with their normal palettes restored at that moment. Otherwise the view shows a paralysed player who can in fact move again.

While the player is paralysed, SetHandView gives the hands the fist item's other palette (here textB names "bres_pal-town"). That part already works: the existing hands test covers a paralysed player at rest and casting. What breaks is expiry. When PassMinute lets the paralysis effect run out, the state probably drops the effect without asking for the hand view again. handRightPalette then stays on the other palette until some unrelated action recalls SetHandView. I would rather have the minute tick, or the effect expiry path, notice the change in IsParalyzed and refresh the view there, than have callers remember to do it. Exactly where that hook goes still needs a look.

The test should pin down the timing. The effect is added with a duration of 1, and the test's comment calls that a minute. After one PassMinute the player is still paralysed and the right hand keeps the other palette. After the second PassMinute IsParalyzed is false, and both handRightPalette and handLeftPalette are 0, with no explicit SetHandView call in between.